The engine fidelity benchmark scores pre-echo, kick-tail dip and side/mid balance only relative to the resampled control stem. That control is unreliable as a baseline for tail-related measures: its tails shorten or lengthen with its pitch, so where truth rings into the next hit the control reads quieter than truth. An engine can then look worse than the control while actually matching truth. I want these three measures also reported against native truth itself, at the same 95th percentile as the control-relative ones. That way regressions can be judged without the control's pitch artefacts skewing them.

Right now BM_EngineFidelity runs either engine over every group of whole bars in the demo library. For each lane it pushes the stretched output's worst pre-echo minus the control's, the kick-only deepest dip minus the control's, and the change in the absolute side/mid offset from truth relative to the control's offset. The benchmark reports the 95th percentile of each. All three are differences against the control stem: pre-echo and dip against z, side/mid against control. The control is resampled, so its tails scale with pitch. Where the truth signal rings into the next hit, the control is quieter there, and the "over control" numbers pick up that artefact as if the engine had added energy.

I'm keeping the control-relative counters and adding a truth-relative set next to them. The alternative would be to switch the existing counters to truth. But the control still matters as the floor a trivial resampler reaches, and the doc comment promises it. So I'm collecting three more vectors: preEchoTruth, dipsTruth and sideMidTruth. For pre-echo and dip, the truth-relative value is worstPreEcho or deepestDip on y minus the same measure on x, using the same truthOnsets. Like dips, dipsTruth only fills for KICK lanes, so the kick branch needs braces to hold both pushes. For side/mid there is nothing to subtract, because the measure is already a distance from truth. The truth-relative value is just the absolute difference between sideOverMidDb of out->audio and of truth, so the counter is named "off" truth, not "over".

Edge cases: dipsTruth stays empty if the library has no kick lanes, the same as dips. The counter then depends on how percentile treats an empty vector, which I should check rather than assume. The new vectors sit beside the others, declared outside the benchmark loop, so they accumulate the same way across iterations. The doc comment needs to say that each measure is now reported beyond the control and beyond truth, and why the control alone misleads.

To verify, I'd run both engines at a ratio and confirm the three new counters appear. I'd also check that sidemid_off_truth is never negative, since it is an absolute value. If truth rings longer than the control, I'd expect preecho_over_truth_p95_db to come out at or below the control-relative figure. I'll treat that as a probable sanity check, not an invariant.